Two runs that start projects side by side, under a parent folder that does not exist yet, can undo each other's work. When one run fails, its cleanup treats every missing parent it noticed at the start as its own. It then removes empty folders under them, and can take away the other run's freshly made output folder. Removing a made output folder also deletes everything beneath it, including another run's project nested inside. A run should remove only the folders and files it made itself, and leave anything another run made or holds in place.

Today `OutputFolder::create` calls `missing_folders` on the output path before creating anything and stores the result in `created_`, with the output folder itself included. Then `fs::create_directories` makes the parent and `::mkdir` makes the folder. If the mkdir reports EEXIST, the folder is taken back out of `created_`. For the parents, though, "missing when I looked" is treated as "made by me". When two runs share a missing parent, both list it, and a failure in either lets `remove_if_unused` act on it. `remove_if_unused` goes through `remove_empty_tree`, which removes every empty folder below, bottom up. The other run's output folder, made but not locked or written to yet, is exactly such an empty folder. `remove_made` does `fs::remove_all` on the whole output folder, so another run's project made inside it goes too.

The fix is to count a folder as this run's only when this run's own mkdir made it. I will replace `missing_folders` with `missing_parents` (parents only now) and a new `make_parents` that goes outermost first and makes one folder per mkdir. It records a folder in `created_` only when mkdir succeeds, keeping `created_` innermost first, and it treats EEXIST as someone else's folder. `fs::create_directories` is the obvious tool, but it cannot say which levels it made, and that is what this needs. Each step also checks `injected_change_failure(FileChange::MakeFolder)`, and so does the step before the final mkdir, so tests can make creation fail at any level.

Cleanup becomes plain `rmdir`, with nothing recursive. `remove_if_unused` first tries the output folder if `made_` is set, then each created parent. It stops at the first one that is not empty, because something in it, whether another run's project or its empty folder, has to keep every folder above it. ENOENT counts as removed, since another run may have removed the folder first. `remove_made` stops using `remove_all`. It opens the folder and, newest first, goes into each subfolder this run recorded through the new `make_subfolder`, without following links. It clears that subfolder's files with `remove_files_in` (probably files only, which still needs a look) and removes it with AT_REMOVEDIR, then clears the folder's own files and lets `remove_if_unused` finish. A subfolder that already existed as a folder is accepted by `make_subfolder` but not recorded, so it is never removed. `clear_own` moves to `lock.remove_files()` for the same reason: a recursive clear would reach into other runs' folders.

Other code has to follow. The lock's recursive `empty_folder` goes away, and the journal's undo of a made subfolder must allow for another run's folder inside it. `OutputRun::open` now has a new failure to handle. If the run that made the folder removes it again before this run locks it, the lock fails with no-such-file, and opening should go around again a few times as though this run had come second. I will switch `last_error` to the generic category so that comparisons with `std::errc` hold. The cleanup paths become noexcept.

On edge cases: "." and ".." path parts are still skipped when missing parents are collected. "out/" and "out/." still normalise to "out". With `fresh` set, an existing folder still fails with file_exists, and in that case neither it nor any parent someone else made gets touched.

Tests should pin down several things. First, a failing run does not remove a sibling run's empty output folder under a shared new parent. Second, an injected MakeFolder failure at each depth removes exactly the parents this run made and nothing else. Third, `remove_made` leaves a nested folder it did not make, and the parents above it. Finally, a run whose folder vanishes before its lock makes it again and succeeds.